Removing the module from LORD's "other places" list and Auto Deletion each touch files directly, in the middle of screen output. Nothing can say which lines of 3RDPARTY.DAT the removal keeps or drops, or which files Auto Deletion erases, without running the screens against real files. Install and the minimum-fights setting have the same problem. I want every file change described so that it can be checked and tested on its own. What the user sees must stay as it is: numbered listing, "I found it" note, deletion notices and their order.

Today RemoveOtherPlacesEntry opens 3RDPARTY.DAT and a copy, 3RDPARTY.HOL, through OpenRewrite. It then passes one lambda to FilterLines, and that lambda does everything. It numbers and shows each line. When RunsIgmProgram matches, it prints the found note, sets EntryFound and marks the next line to be skipped. It returns false for the matching line and false for the line after it. Afterwards the list is closed and CommitReplacement puts the copy in place. Which lines survive can only be seen by watching that lambda run with the listing open. AutoDelete is similar: its file names are written straight into a loop around DeleteWithNotice, which calls EraseIfExists.

I will split the decision from the display. EntryRemovalRule becomes a mutable lambda that returns a LineFate for each line. A matching line is Matched and arms the skip. The next line is Dropped. Any other line is Kept. EntryRemovalChange wraps that rule in a Filter FileChange naming both files, and BeginChange, WriteChange and EndChange carry it out. The listing callback then only reacts to the fate it is given, so it still shows and numbers every line, including the dropped ones. I could have kept FilterLines and pulled out just the predicate. But install appends the two entry lines and the config writer saves gorvo.cfg, and both are moving to the same FileChange form. One shape lets install's checks and tests see all changes the same way.

Several edge cases need care. RunsIgmProgram is checked before the pending skip, as it is now. A second command line right after a match is therefore Matched, not Dropped, and it arms the skip again. A match on the last line leaves the skip pending and drops nothing. The rule carries its state, so each call to EntryRemovalRule must start fresh. I still need to confirm three things about the filter machinery. WriteChange must drop Matched lines, not keep them, because the old predicate returned false for them. The list must be closed before the copy is renamed over it. And the copy must replace the list in one step, without erasing it first. The old comments promised these things, so EndChange has to keep them. Erase changes go through ApplyChange, and I need to check that a missing file is still tolerated there, as it was with EraseIfExists.

AutoDeletionFiles lists the five plain names, each shown as itself and erased under the same name. Last comes gorvo.dat: it is shown as IgmConfig.LordDirectory plus the name and reached through LordFile. That matches the current calls, since an empty systemName meant the shown name was used. The header gains the DeletedFile struct and the new declarations, and includes string, vector and sys/file_change.h. The install side builds its append through NewEntryChange and keeps only EntryDirectory.

Tests should feed line sequences to EntryRemovalRule and check each fate: a plain match, back-to-back matches, a match on the last line, and no match at all. They should check the names in EntryRemovalChange, the order and the shown/system pairs from AutoDeletionFiles, and that NewEntryChange's two lines end in "GORVO.EXE *" and the entry name.